The TAP tests that set up a TCP connection between our stack and the kernel, in both directions, give up too quickly. On slow or busy machines the handshake can miss the deadline and the tests fail spuriously. They should allow much more time before failing.

Both tests wait for the handshake with a loop bounded by a deadline of Clock::now() plus 10 seconds. In StackConnectsToKernelAndCarriesOneMegabyteEachWay the loop pumps the listener with POLLIN until an accepted fd exists and TcpConn::kControl reaches kEstablished. In KernelConnectsToStackAndCarriesOneMegabyteEachWay it pumps the namespace socket with POLLOUT until TcpConn::kData is established. When the deadline passes, the loop just exits and the test then fails, probably on an assertion that follows. Ten seconds is tight once retransmissions, namespace setup or a loaded CI host slow things down.

I'll raise both deadlines to 60 seconds rather than touch the pump or the stack's timers. The loops exit as soon as the connection is established, so a healthy run costs nothing extra, and a real failure still ends within a bounded time. Both tests need the same value to stay consistent. If the one-megabyte transfer loops later in these tests have their own deadlines, those probably deserve the same look.